In the continuous and spread layouts, the pages are drawn from tiles that are made only when they are painted. Scrolling a little therefore renders new tiles straight away, and a zoom shows nothing useful until every tile at the new size is rendered. The single page already avoids this. These layouts should get the same behaviour: tiles for a margin around the view are made ahead of time, and after a zoom the old tiles are shown scaled until the exact ones replace them. The find's marks also need to be drawn over every page of these layouts.

At present each page handed over sits in held_ with its size, ratio, options, renderer and a map of tiles. When the continuous or spread layout paints, it renders the tiles it needs there and then. pageTilesRendered_ counts them. A change of size throws the tiles away, so a zoom leaves the page empty until the new tiles are made. Nothing is prepared outside the viewport, so a short scroll renders as well. I also want the find and selection overlay to draw on every page. Today it is tied to a single PageImageView and only knows the single-page mapping.

I plan to split the work into helpers. heldAt picks the page's entry and clears its tiles if the size, ratio or drawing differs. If only the size differs, the same page at the same ratio and drawing, it moves the current tiles into earlierTiles and earlierSize instead of dropping them. missingTiles lists the tiles a device rect still needs. earlierTilesCover tells whether the scaled old tiles cover that rect, so painting can show them and not a blank. renderPageTiles runs the jobs and stores each result, setting its device pixel ratio. schedulePageTiles queues completePageTiles, so that after the present events the missing tiles in view and a margin round it get rendered. A pageTilesScheduled_ flag prevents queuing twice. pagesScaledShown_ records whether anything scaled is still on screen, and showsScaledPageTiles exposes that to tests. I chose to defer the work, not render the margin inside paintEvent, so that the first frame comes quickly. Keeping one set of earlier tiles per page is enough, because a zoom from an already scaled state only keeps tiles that were actually made.

For the marks, I add pageToPane and pageAt. pageToPane builds on PageTransform: it strips the trimmed page's cut and applies PageToViewTransform into the page's rect. A PageMarksPainter std::function is called after each handed-over page in the painted part, and once more with index -1 for marks over the whole pane, such as the drag rectangle. The overlay then takes the PageView, sets this painter, and swaps its single highlight for a per-index map. Edge cases are pages not yet handed over, where pageToPane returns nullopt and heldAt returns null, and an empty earlierSize.

Tests should check three things. After processEvents the pages match RenderPage exactly, and painting again renders nothing. A scroll smaller than the margin renders no tiles. Straight after a zoom, showsScaledPageTiles is true and no page is blank, and once events are processed the pages are exact.